The JPEG outline treats the marker that ends an entropy-coded scan like any marker between headers. If that marker is a segment, it skips the whole segment. The decoder does not always do that. After a damaged scan, its bit reader can run past that marker's 0xFF, and it may then search for markers inside the segment's payload. A comment right after a scan whose payload holds bytes like FF C4 can therefore be read quite differently by the decoder. In that case the outline should report its markers as not certain instead of claiming to know the structure.

Today outline_jpeg walks from the first byte. While it is in a scan, it jumps to next_marker_in_scan. After that it treats whatever follows as an ordinary marker. For SOS it skips 2 + segment. For other markers it asks resume_offset, and only kRefused clears markers_certain. The cause of the problem is in the decoder. A damaged scan can leave the bit reader up to 8 bits past the data, and the data ends with the following marker's 0xFF. So the decoder may resynchronise by searching inside that marker's segment and not by its length. Any byte pair in that span that looks like a marker is then a point where our view and the decoder's view differ.

I remember where the scan ended in a scan_end variable, initialised to SIZE_MAX so it never matches before any scan. At a marker whose position equals scan_end, I check the bytes from at + 2 up to the place where we would resume. This applies to SOS too, which skips by its own length and never reaches resume_offset. A new marker_free helper does the check with find_ff. It counts an FF followed by a byte that is at least C0 and not FF. Fill bytes and stuffed FF 00 do not count. It clamps the end to length - 1 so the following byte is always readable. If the check finds something, I clear markers_certain and stop, the same way a refused marker is handled.

Between headers nothing changes, because scan_end only matches the marker that ends a scan. I do not reject every segment after a scan, since that would make ordinary files with a comment after the scan uncertain. Tests should insert an eight-byte comment holding FF C4 in two places. Placed right after the start of image, it must still be certain. Placed just before the end of image, it must be uncertain with has_end false, while the sizes still read 40 by 24.